The logger test for level labels only covers the case where the support directory is available at once. It never checks that events logged while the file writer is still waiting for that directory are kept and written. All of them should reach the file, with their labels, in order.

In LevelLabelsOnAllThreeOutputs, the support-directory provider returns support.path() right away. The file output can probably resolve its directory while the first events are still coming in. So whether the later events queue behind that first write depends on timing, and the test never reliably exercises the waiting case. I want the ordering fixed: every event, from verbose through logJson, is handed to the logger before the directory becomes known. To do that, the provider blocks on a future that the test releases only after the last log call. I use a std::promise with a shared_future because the provider may be called more than once, and possibly from the writer thread. Waiting on a shared_future is fine for repeated callers.

The release has to happen after logJson and before fileOutput().waitIdle(). Otherwise waitIdle would wait on a writer that is itself stuck in the provider. The console capture and day handling stay as they are. This needs <future> in the includes. The existing checks on the file contents then pin down that every level's line and the JSON entry survive the delay, with their labels.